The same device name can exist in more than one area, yet tiles are found and deleted by name alone. The wrong tile can be hit. Users also want to open a device's trend straight from its monitor tile, and today they cannot.

Right now FindDeviceTile takes only a name and returns a tile of that name. deleteDevice is also given just the tree index and the name. If two areas each hold a device with the same name, a lookup or delete can land on the tile in the other area. The tree node being deleted already sits under an area, so I can pass that area in. I'm giving FindDeviceTile an optional area, defaulting to an empty QString. Callers that only know a name keep working and still get the first match, and callers that know the area get an exact one. That seems better than making every call site supply an area. deleteDevice gets an area argument so it removes the tile in the right area.

For the trend, the tile knows its own area and name, and another page draws trends. So DeviceView emits trendRequested(area, name) and does not reach into that page itself. The main window probably connects the signal to switch pages and call showTrend. The tile also needs a way to ask for its trend, and that still has to be wired into DeviceView. Tests should pin down three things: with duplicate names, a lookup with an area returns that area's tile; deleting one of the duplicates leaves the other tile in place; and a trend request carries the right area and name.